When the user picks Exit from the agent's menu, the agent ends abruptly. Print jobs the spooler has already queued for documents that will now never arrive stay behind and wait, and the connected web pages are never told the agent is leaving. Exit should tidy up first: rid the spooler of those waiting jobs and let the pages know the agent is going away. Quitting must still feel immediate, though. A spooler or a page that does not answer, or a page's worker stuck inside a long library call, must not hold up the exit.

Today ExitItemClick disables the menu item, shows the closing text and calls ServerThread->Terminate(). It then calls TellStopped and cleans up the received files. Nothing happens to the jobs the PrintJobsWatcher follows, so the spooler keeps jobs waiting for a document that never comes. The pages lose their connection without any close frame. In the destructor, bridge_->Stop() and StopServices() run, and the process then ends however long any leftover threads take.

I'll give the quit one shared deadline of a few hundred milliseconds. The spooler cancellation goes on a std::async task that calls CancelIncomingJobs with the watcher's FollowedJobs(). While it runs, ServerThread->GoAway(kQuitBound) tells the pages the agent is going away. Afterwards I wait on the future only until the deadline. Running the two side by side keeps the total wait at the bound rather than twice it. Calling CancelIncomingJobs inline, or using Terminate as before, would put an unresponsive spooler squarely on the quit path. If PrintJobsWatcher is null, the future stays invalid and I skip the wait.

One catch: a std::async future blocks in its destructor until the task finishes. So if the spooler hangs, leaving ExitItemClick can still stall. I need to check whether that matters here, and probably hand the task to the keeper or detach it. In the destructor, page workers handed to the bridge's Keeper() may sit inside a spooler exchange that takes up to 30 s. I wait at most a second bound for them, and if WaitAll fails I call options_.exitProcess(exitCode_) so the exit code stays the same. GoAway, CancelIncomingJobs and FollowedJobs belong to ServerThread, QuitJobs and PrintJobsWatcher and need to exist there. Tests should pin down that a hanging spooler or page still lets quit return within the bound, that followed jobs are cancelled, that pages receive a close frame, and that a stuck leftover thread still ends with the original exit code.